Job failures reach the caller only as free text, such as "settings file ... is for a WxH video" or "input ... changed since it was analyzed". A front end that wants to react (ask the user to re-run analyze, report unreadable input, report running out of memory) has to match on message wording, which breaks whenever a message is reworded. Each failure should also carry a machine-readable category, so callers can tell "the transforms don't fit this input" apart from other failures. The human-readable text stays as it is.

In the transforms-loading code, three checks end the job with only a formatted message: `settings_fit` for a picture-size mismatch, `steps_possible` for a path with a turn of more than a quarter turn or a jump larger than the frame diagonal, and `load_job_transforms` when the registered input's stamp differs from the current file. All three say the same thing to a caller: the transforms on hand can't be used for this input, and analysis has to be run again. So I give all three the same cause, `ErrorCause::NoTransforms`. That is also the cause the stabilize pass gives the plain "run analyze first" case for `TransformsStatus::Missing`. I considered a separate mismatch category, but the `Mismatch` branch in the pass only sets `failed` and relies on the text written here, and the remedy is the same. One category keeps the caller's handling simple, and the message already says which check failed.

`JobError::fail` is being changed to take a cause first, with a braced cause-plus-code form for FFmpeg return codes. Every call site in the project has to supply one, and the other open, probe, decode and encode sites get InputUnreadable, InputUnsupported, ReadFailed, EncodeFailed or OutOfMemory to match. None of these three checks has an FFmpeg code, so the bare enum is enough. A test should feed a wrong-sized settings file, an impossible step and a changed input stamp, then check that each reports the NoTransforms cause with its message text unchanged.